When the intake cycle takes a remote order, it commits the order and its bill entry first and only afterwards renders and queues the production tickets. If the queue write fails, or the process dies between the commit and the queueing, the order ends up on the bill and its kitchen ticket never prints. The tickets should be queued atomically with the order. The whole order should be refused and retried later if its ticket cannot be queued, and nothing should print for an order that is rolled back.

Right now enqueue writes the row into the print queue table, then immediately emits ticketQueued and either wakes the background sender or runs a pass inline. The intake cycle calls the production printing after writeGroup's transaction has committed, and it only logs a failure and emits groupFailed. In Entrega, if enqueue raises EBrenvo, it falls back to printing directly. So there is a window in which the order exists and its ticket does not. The queue lives in the same database, so the clean fix is to write the ticket row inside the order's own transaction.

That rules out announcing at write time. If the transaction rolls back, a sender that was already woken, or an inline pass, could print a ticket whose row is about to vanish. So enqueue checks connection()->inTransaction(). If the connection is in a transaction, enqueue only records codigo, pedido, params and whether the target is physical, and returns. A new transactionEnded(committed) announces the recorded tickets on commit and discards them on rollback. The existing announce behaviour moves into a private helper that both paths share. The caller needs to know which connection the queue uses, so queueConnection() gets exposed. writeGroup then queues tickets only when that connection matches its own.

The direct-print fallback in Entrega is wrong inside a transaction. It needs a distinct exception type, ETicketNotQueued, derived from EBrenvo, that the intake rethrows to fail the group. Render errors such as a bad printer setting should still be reported after the commit, without holding the order back. A test should make a trigger refuse inserts into the queue table. It should then check that the inbox row stays, that no order, bill entry, queue row or printed ticket exists, and that the connection is left outside a transaction. Once the trigger is dropped, it should check that exactly one order and one sent ticket exist, and that the ticket printed once.